When the editor can't load one of its own pictures at startup, it just terminates without a word and the user has no idea why. The game behaves the same way. A failed start should instead show a "Fehler" box that says what went wrong and "Programm wird beendet.", and then end with exit status 1.

Right now RunEditor calls LoadPictures directly after setting up translation and the classic look. If that throws a std::exception, nothing catches it, so the program dies silently. The same start sequence runs in RunGame. So I'll wrap the whole start in a shared runner that lives next to ShowMessageBox in the message box module. It calls a lambda holding the start and the QApplication::exec call. If that throws a std::exception, it shows the exception text plus "Programm wird beendet." in an error box with no parent and returns 1. Otherwise it passes the lambda's return value through unchanged.

I'm putting this in the shared module, not a try/catch in each Run function, so both programs share one wording and one test. The translation and look are installed before the wrapper runs, so the box already looks right. The static EditorState and EditorWindows move inside the lambda, so the wrapper also covers exceptions thrown while building the windows. The game's early "return 1" when levels fail to load still works inside the lambda. The test should check the title "Fehler", the joined message text, status 1, and that a normal return value such as 7 comes through unchanged.